In MM_TEXT mode, SetWindowExtEx and SetViewportExtEx currently store the new extents as if they mattered, and the previous value they report is the stored extent. In GDI, MM_TEXT maps one unit to one pixel no matter what the extents say, so ported drawing code can end up scaled when it should not be. MM_TEXT should ignore extents, and the header should describe the context's real limits: which map modes are accepted, that zero extents are refused, whether FillRect works on 8-bit targets, and what fonts need.

Today SetWindowExtEx and SetViewportExtEx do three things in order. They write the stored extent into `previous`, refuse zero for x or y, and then save the new extent whatever `state_.mapMode` is. In MM_TEXT this means a caller that sets extents of 100,100 leaves that value in the state, and mapping may then use it. I expect LPtoDP to read the extents, but I still need to confirm that. I could make the mapping code skip the extents in MM_TEXT instead. But the stored values would then still be wrong, and `previous` would report numbers that mean nothing. So in MM_TEXT I will stop early: keep the zero check first, return true without storing anything, and report {1,1} as the previous extent.

The header comment needs updating too. It should say that zero extents are refused, that extents are ignored in MM_TEXT, and that SetMapMode accepts only MM_TEXT and MM_ANISOTROPIC and returns 0 for any other mode. The 8-bit paragraph currently puts FillRect among the calls that need a 32-bit target. I want to list it as supported, so I have to check that the implementation handles 8-bit targets. I will also note that fonts need a QGuiApplication, and that a font's height is scaled by the vertical mapping while its width field is kept but not used for drawing. The test should call SetWindowExtEx(100,100) on a fresh MM_TEXT context, expect true, and check that LPtoDP({5,5}) still returns {5,5}.